Tests for the main window now race the window's own writes: edits such as phase, speaker role and joint go out through a queue rather than straight to the library. Tests need a dependable way to wait until those posted writes are through before checking processor state.

Right now the test helpers offer linkWindow, which opens the HID link and waits for link state 2. The window no longer calls functions like xdsp_audio_output_phase_set directly. Instead it posts PhaseWrite, SpeakerRoleWrite and JointWrite into a WriteQueue, and the results come back through si_written. So a test that sets a combo box and then calls proc->wait_idle() may be checking the processor before the write has even reached the library.

I'll add a helper next to linkWindow that waits, with QTRY_VERIFY_WITH_TIMEOUT, until window->writeQueue()->idle() is true. I'll then process events and wait for idle again, because a completion handled in onWriteDone can post a follow-up write. On timeout the check fails the running test. The source-selection tests in the state test should call it before wait_idle and before counting kCmdSource requests.